DefineShape4 line styles carry cap, join, miter limit, scaling and no-close settings, but the decoded line style keeps only width, colour and an optional fill. Every stroke ends up drawn round and scaling with the shape. Strokes should be decoded and rendered as authored, like Ruffle shows them.

Today the shape's LineStyle holds only width in twips, an Rgba colour and the optional FillStyle for LINESTYLE2 with HasFill. Everything else in the LINESTYLE2 flag bytes, and the miter-limit word that follows them when the join is a miter, is dropped. So the painter can only draw round caps and round joins, and every line scales with the shape. I'll add small Cap and Join enums to LineStyle. Their numeric values match the format's two-bit codes: round 0, none/bevel 1, square/miter 2. Next to them go the start and end caps, the join, a miterLimit as a double in widths, and the noHScale, noVScale and noClose flags. The defaults are what earlier line styles mean: round everywhere, a limit of 3, and scaling on. That way DefineShape1–3 lines need no special handling.

The reader probably needs to map the unused code 3 to round. It also has to read the 8.8 miter word only for miter joins and convert it, so 0x0280 becomes 2.5. The painter then maps caps and joins to Qt pen styles, and the Qt helper and Ruffle comparison tests will need a look too. A parameterised test should pin each flag combination, the miter value and the fallback for out-of-range codes.